Every message the file-access code gives the player is a fixed Russian string. This covers failures to read or write a file, files that are too large, folders that cannot be reached, and the quoting of file names. None of these can be translated, so a player running the game in another language still gets these errors in Russian. The storage messages should go through Qt's translation system like the rest of the interface. Translators need enough context to render the sentence fragments correctly, because many of these strings are reasons that are joined onto a longer sentence.

Today every player-facing string in this file is built with QStringLiteral. That covers the reasons in reasonFor and writeFailure, the path problems in unreachable, the size message in tooLarge, the quoting in quotedFileName, and the whole messages that readWholeFile and writeWholeFile return. lupdate never extracts QStringLiteral, so there is nothing for a .ts file to offer. The sibling storage code for the score table, saved games and the chronicle is being moved to tr() at the same time. This file has to follow, or its errors would stay Russian next to translated ones.

The code is free functions, some in an anonymous namespace, and there is no QObject, so there is no class whose tr() I could call. I could use QCoreApplication::translate with a literal context string everywhere. A small local class with Q_DECLARE_TR_FUNCTIONS(FileAccess) is shorter at each call site, and it gives one named context that lupdate recognises. This is the same pattern the other storage files use with Scores, SavedGame and ChronicleFile. It needs QCoreApplication included. The Russian text stays the source text, so the default behaviour does not change when no translation is loaded.

Most of the difficulty is with fragments, not whole sentences. reasonFor, writeFailure and unreachable return reasons in lowercase with no full stop. The callers glue these onto "Не удалось записать файл %1: " or "Не удалось открыть файл %1: %2." and then add the period. A translator who sees "нет прав на запись" alone cannot know the case or the punctuation it needs. So I put //: translator comments on the first reason in reasonFor and in unreachable, saying what it follows and that a full stop ends it. In reasonFor I note that the reasons below it work the same way, rather than repeating the comment. The prefix in writeWholeFile gets a comment saying the reason comes after the trailing blank. That blank has to survive translation, or the joined text runs together. quotedFileName gets one as well. The guillemets «%1» are a Russian convention, and other languages will want their own quotation marks. Making the quotes translatable fixes that in one place for every message, including the ones in the score-table code that call quotedFileName.

Several edge cases need care. The %1 placeholders must stay placeholders; the .arg calls stay outside tr() so that lupdate sees a plain literal. The QLatin1Char('.') added after a reason stays as it is, which matches the comments telling translators not to end reasons with a full stop. Some strings appear in more than one place, such as "на диске не хватает места", "Не указано имя файла." and "папки %1 нет.". They share the context, so lupdate merges each into one entry, which is what I want. Keeping the text byte-identical across those sites matters.

Beyond this file, the project's .ts files probably need regenerating, and the build should still run lupdate over the storage sources; I still need to check that. Any existing translation loading is untouched by this.

For tests, when no translator is installed, each message should come back exactly as the Russian source with the arguments filled in. Existing tests that compare error strings should keep passing, which shows nothing regressed. I would also like a test that installs a QTranslator with a FileAccess entry, for example for the quoting or one reason. It would check that readWholeFile on a missing file produces the translated text, so the context name in the class cannot drift from the one lupdate records.